Most real 3D draws miss the fast span renderer. When the depth test is on and a triangle's depth is not flat, the span path turns it away, so anything not facing the camera square-on drops to the slower per-pixel route. Per-vertex (Gouraud) colour is also worked out one pixel at a time inside the span path. I want sloped-depth triangles, perspective-textured triangles and smoothly shaded triangles to render on the span path, with pixels and depth values identical to what the per-pixel route writes today.

Today `SpanPathSupports` refuses any state where `zEnable` is set, a depth buffer exists and `setup.z` is not constant. That check is the only use of `setup` there. `ShadeSpan` then computes one `depth` via `DepthAt(setup, 0, 0)`, compares every covered cell against it and writes it back on `zWrite`. `FetchTexels` steps `s` and `t` affinely from `At32(x, y)` by `dx` and never looks at `setup.perspective`. So perspective-textured triangles reach it only when the depth check lets them through, probably when depth testing is off, and in that case they are sampled affinely. `SourceColours` calls `DiffuseAt` per pixel for untextured triangles, and for a varying diffuse it calls `CombineStage` per pixel with a fresh `DiffuseAt` each time.

For depth, I keep the flat case as it is: fill a per-chunk `depths` array with the single value. For a sloped plane I start from the 64-bit `setup.z.At(x, y)`, add `z.dx` per pixel and convert each step with `DepthFromPlane(plane, setup.depthMax)`. The compare and the write then index `depths[i]`. I need to check that this matches `DepthAt` exactly, so the span path and the per-pixel route agree bit for bit. Once it does, the z test in `SpanPathSupports` can go, leaving only the alpha-test, write-mask and format checks.

For perspective I add a branch at the top of `FetchTexels`. It gets `PerspectiveRowAt(setup, y)` once, then asks `PerspectiveTexel` for each pixel. When that declines, it falls back to the affine `At32` value, which I assume is what the per-pixel route does too; that needs confirming. Point sampling goes through `SamplePoint`. Bilinear goes through a new `FetchLinearPoints` in the sampler file. That function uses the SSE2 bilinear kernel when the texel and its neighbours lie inside the texture, and `SampleLinear` otherwise; the non-SSE2 build always uses `SampleLinear`. The scratch arrays are sized `kChunk`, so this depends on `count` never exceeding that.

For colour, I pull the "texel times diffuse" recognition out of `ConstantStageMultiplier` into a shape test that is shared with the varying case, so the two cannot drift apart. A run helper converts the diffuse plane values to colours: it starts from `At32`, steps by `dx` in 32-bit wraparound arithmetic, rounds at bit 15 and clamps to 0–255, placing channel c at bit 24−8c. It must reproduce `DiffuseAt` exactly, and I should confirm the channel order against it. When the stage is texel times diffuse, each colour becomes a multiplier, with 255 standing in for any part that comes straight from the texel. A modulate run then multiplies texel by multiplier. Its SSE2 body computes (p·m+128)·257>>16, which has to equal the scalar `Modulate`; any remainder of fewer than four pixels uses `Modulate` itself. Other stage setups keep calling `CombineStage`, now with the precomputed colours.

`FetchTexels` may return a pointer that is not `buffer`, so before modulating in place I copy the texels into `buffer` when the two differ. Channel values that run past 255 or below 0 across a span have to clamp the same way they do per pixel.

Tests should render on both paths and compare pixels and depth cells for: a sloped-depth triangle under several `zFunc` values, with and without `zWrite`; perspective triangles under point and linear filtering, including texels at the texture edge and pixels where `PerspectiveTexel` falls back; and Gouraud triangles, untextured and modulated, with spans whose lengths are not multiples of four and colour planes that clamp.